On a laptop-sized screen, narrowing the estimate window while the lower pane shows the material level makes the window snap back far wider than the screen. The right end of the pane grid, its scroll bars and the last panel of the status bar end up off screen, so the user cannot reach them. The window should still widen enough for the pane grid's frozen part and the start of its scrolling part. It should never grow past the screen's available width, and it should not shrink a window that is already wider.

Today `resizeRule`, when the pane is visible at the material level, not maximized and split in two, sums the widths of every column visible in the grid's second split. It adds `PaneGridLeft`, the first split's size and `LevelFourSlack`, and resizes the window to that total if `width()` is smaller. With a handful of wide material columns the total easily passes a 1280-pixel screen, so the window is pushed past the screen edge. The scroll bars of the scrolling split and the status bar's last panel go with it. There are two smaller faults as well. The comparison uses the client width while the screen bound concerns the outer frame. The loop walks columns by index, not by the order in which they are shown.

The scrolling split exists so its columns can scroll. The window only needs to show its first shown column, so the rest is reachable by scrolling. I will make the least width the level buttons, plus the frozen split, plus that first column, plus the slack. I will cap it at the screen's available width and never return less than the current width. To find the first column I walk display positions with `columnAtPosition` and collect the widths of the columns visible in split 1, in shown order. That matters when the code column is shown first.

I want this arithmetic testable without a window, so it goes into `MaterialPaneWindowWidth` in MituPaneRules alongside the other pane rules. It takes the outer width, the frozen split, the scrolling widths and the available width, all in twips. The grid-left offset moves there as `BuzaiPaneGridLeft`, and `placePane` uses it too. The slack constant moves next to the rule, so both old constants leave this file. In `resizeRule` I pass the frame width and compare the result against it. The client width to resize to is the outer width minus the frame's extra width. If `screen()` is null I pass the frame width as the available width, which means no widening. That seems the cautious choice.

Edge cases the rule must handle are these. With no shown scrolling column the first column counts as zero. A window already exactly wide enough is unchanged. A frozen split so wide that the sum passes the screen gets clamped to the available width. A window already wider than the screen is left as it is rather than narrowed.

Tests should pin down the rule table: narrowing with several scrolling columns, the code column shown first, wide enough already, exactly enough, an empty scrolling list, clamping to the screen, and no narrowing. A widget test on a 1280×800 screen should resize to 300×700 at level four. It should check the window widened but its frame stays within the available geometry, that the grid, its visible scroll bars and the "Arari" status panel are on screen, and that the scrolling view keeps some width. Showing every estimate column is already needed by the code-entry test, so that setup becomes a shared fixture helper.